The unit-0 chip-information read and the read of ReadLength bytes from ReadStart can only be started through the station window object. Every other unit read is started from the unit sessions alone. Because of this, the online-chain tests cannot open these two steps directly. Nothing checks what they send, how their step and gauge begin, or that their reply ends the step. I want both reads to be startable for a unit from the sessions, like the other reads, with unchanged behaviour. A test should then cover both, from request through to the reply's dump lines.

Today Station::StartReadAddress and Station::StartReadChipInfo are members that reach into the sessions. Each sets the unit's StepState and calls BeginUnitStep with TicksAfterCommand and model_->Params.MainFlashSize. The address read then sets the gauge progress to 250 and sends OpReadAddress. The chip-info read first logs the ReadChipInfoStart text and then sends CmdChipOperation with OpReadChipInfo. The station already has StartReadOnUnit0, which takes a UnitStarter and calls it with the sessions and unit 0. So the natural shape is free functions with the same (UnitSessions&, u8) signature as the other Start* reads. They should sit next to HandleReadChipInfoResult and HandleReadAddressResult, declared beside them. The station then keeps only the guard and the starter call, and can drop the programmer includes it used for these two bodies.

Moving the bodies means swapping model_ for s.Model and the station log for s.Log, with the unit index as a parameter instead of a fixed 0. I keep the order the same: step state, then the log line (chip info only), then the step opening, then the gauge, then the send. I don't fold them into OpenStep or the block-step helpers that the main and EEPROM reads now use. These two are not block reads, and the address read logs nothing when it opens.

The test drives both on unit 0 through the existing OnlineChain fixture. For the address read it sets ReadStart to 0x08000100 and ReadLength to 32. It pins the single request and checks that ReadStart appears as a little-endian 32-bit value at payload offset 48 and the length as a 16-bit value at 52. It also checks StepReadAddress, Busy at 1, TimeoutTicks, progress 250 and an empty log. A 32-byte reply must clear Busy and leave three lines, the third starting at 0x08000110. For chip info it checks the second request, the step, progress 15, a gauge max of 500 and the timestamped start line. A 512-byte reply must clear Busy and end with the 0x038001F0 row.